When a processor is prepared for the first time, its parameter ramps seem to start from defaults and not from the values already set. A pre-delay that glides up from 0 drags an impulse through the output during the first block, so there is an audible leak between the dry sample and the end of the pre-delay. The first block after prepare should begin at the parameter values.

The symptom is in the first block after prepareToPlay. A smoothed pre-delay that starts at 0 and glides to 50 ms moves the read point across the impulse, so wet energy leaks out well before the pre-delay has passed. Mix probably behaves the same way, which would make the dry sample come out at the wrong level. The fix I want is for the smoothers to be snapped to their targets on preparation. I don't want the tests to hide the artifact by widening a tolerance. The atrium model already snaps its macros in prepare through its rate setup, so the processor-level ramps should follow that pattern. Later parameter changes must still ramp as before, and the snap should happen after the current parameter values are read.

The test should set preDelay to 50 and mix to 80 before preparing. It should run at 44100 and at 96000 so the sample count isn't tuned to one rate, with the block size fixed at 256. It then feeds a stereo impulse and collects left-channel output across enough blocks to cover the pre-delay. Sample 0 should equal the equal-power dry gain, cos(0.8·π/2). Every sample from index 1 up to a few samples before the pre-delay ends must be exactly zero. That small margin leaves room for any interpolation spread around the delay tap.